SectorList keeps its values in a vector that sits behind a unique_ptr. That is two heap allocations per non-empty list. Callers that produce values have to build a whole vector first, only for it to be moved or copied in. I want one allocation per list, and a way for callers to write the values straight into the list's storage so they are never held twice.

Right now a non-empty SectorList owns a `unique_ptr<const vector<double>>`. The pointer is null when the list is empty. size, begin and operator[] all go through the vector. Copying a list builds a fresh vector, and the vector constructor moves its argument into a second heap object. I'll replace this with a single `unique_ptr<double[]>` block of count + 1 slots. Slot 0 holds the count's bits via `std::bit_cast` to and from `uint64_t`, and the values follow. empty() stays "no block", and begin() points one slot past the start. A separate size field would also work, but storing the count inside the block keeps the object one pointer wide.

A private constructor allocates the block with `make_unique_for_overwrite`, so nothing is zeroed. A static `filled(count, fill)` template hands the fill callback the value area to write into. The vector constructor and the copy constructor both delegate to `filled`. A count of zero must allocate nothing and must never call fill. Tests should check that size and indexing survive copies, that empty lists compare as before, and that NaN values still compare unequal.